The sync test sources don't match the project's formatter output. The mutation token table in the consistency test, the fuzzer entry point and the reply checker all have line breaks the formatter would place differently. They should be made to agree so that a format check passes and later diffs carry only real changes.

In MutatedSeedsKeepTheTablesConsistent, the tokens array of QByteArray mutation pieces is written with a long first line and a hand-aligned continuation. The formatter wants it laid out as an aligned grid instead. The fuzzer's checkInput call and the news-growth condition in checkOneReply are also wrapped differently from what the formatter produces. Nothing about behaviour is wrong. The only problem is that formatting drifted from the tool's output.

I'll re-run the formatter rather than hand-edit, so the output matches exactly. I'll keep the token list unchanged, with the same fifteen entries in the same order, including the escaped "\u212a" and "=" strings. The RNG picks tokens by index, so reordering them would change which mutations the fixed seed 4242 produces. The existing tests passing unchanged is the check. No new assertions are needed, since none of the logic moves.